The parameterised import tests show up in the runner as bare numbers such as Casos/CodigoDelCentro.RepetidoEnCabeceraYPie/3, so a failure does not tell you which header, day notation or missing table broke. Every case should carry a readable name, either its own label or one made from its values. Several test files also keep private copies of the same helpers: one lists a folder's files, another turns a thrown error into its message. These copies have started to disagree, one returning a set and another a sorted vector. They should share one version so the tests stay uniform.

Right now this import test file defines two helpers in its anonymous namespace. The first is nombresEn, which walks a folder with fs::directory_iterator and collects the file names into a std::set. The second is errorDe, which runs escenario.importar() inside a try, returns error.what() when an Error is caught, and returns "(sin error)" otherwise. The store tests have their own copy of nombresEn and a mensajeDe with the same try/catch. The file-writing tests have a third nombresEn that returns a sorted std::vector. So there are three copies of one idea, and they don't share a return type.

There is a shared header comun/mensaje_error.h, which the writing tests already include, and I will use mensajeDeError from it. errorDe keeps its name, because the test bodies call it, and becomes a one-line wrapper that passes a lambda calling escenario.importar(). For nombresEn I will rely on the shared pruebas::nombresEn. The store tests pull it in with a using declaration. Here it probably resolves because this file sits inside ttz::pruebas, as the held-table test does, but that is worth confirming when it compiles. The shared version returns a sorted vector, matching the writing tests' copy, so the expectation in ReemplazaElHorarioAnteriorAunqueSuNombreVengaEnMinusculas has to become a std::vector in sorted order. That order is zeda_asignat, zeda_horario, zeda_sesiones, not the order the set literal was written in. A vector compares order and a set does not, so sorting inside the helper is essential. The <set> include then goes away.

For naming, the writing tests already pass an inline lambda that returns info.param.nombre. Rather than copy that lambda into every suite, I want one generator in comun/nombre_caso.h. It would be pruebas::NombrePor, taking one or more member pointers, plus NombreDelValor for suites whose parameter is just a string. CasoCentro gains a const char* nombre as its first member, and each instance gets a label that says what it checks, such as Completo, LargoSeCorta, CortoSeRellena, BlancosSinRecortar, CabeceraSinCodigo and SinCabecera. CasoDia has no label, so its name comes from diaSesiones, diaSoluc and diaTramos together. That instantiation needs extra parentheses around NombrePor<...>(), because otherwise the commas between the template arguments split the macro's arguments. TablaQueFalta, and TablaRetenida in the held-table file, use NombreDelValor, since the table names are already valid identifiers.

The edge cases are in the generated names. gtest only accepts alphanumerics and underscores, and names must be unique within a suite. CasoDia has an empty diaSesiones and a single-space one, so the generator has to map these to distinct, legal text. Otherwise the "" and " " cases could produce bad or clashing names. The same applies to CasoModo in the parser tests, where segundaLinea holds spaces, an empty string and a shorter line. If two cases produce the same name, gtest rejects it when the suite is registered, which at least makes any clash visible straight away.

Besides this file, the parser tests give CasoCodigo its own nombre and name each case, and the store and writing tests drop their local helpers. Adding the nombre member shifts the aggregate initialisation, so every brace list for CasoCentro and CasoCodigo has to gain the label first, or the brace lists will not compile.

There is no production behaviour to test here. The things to check are that the suites still compile and pass, that the listed test names read as words, that the renamed folder-listing assertion passes with the sorted vector, and that errorDe still returns the same messages, which the existing EXPECT_EQs on error text already cover.